Users want to decide whether copies of the pages the program reads are kept: full copies, text only, or none. They also want a size limit on those copies, and both should persist as settings. A mistyped stored word should be reported and fall back to a sensible default, not be silently misread. Separately, VerifyCertificates set to "No" through `settings set` is not recognised as turning verification off, because only lower-case "no" counts.

Today load_settings caches AcceptCompression and RespectRobots by lower-casing the stored text and comparing it with "no". VerifyCertificates is different: it compares the raw value with "no" exactly, so "No" written by `settings set` leaves verification on. I change that comparison to use lower() like the others. For the new KeepPageCopies setting, a yes/no test is not enough because it takes three words. So I use setting_choice from the settings-range code, which gives the word in its canonical spelling or empty when it matches none. When the result is empty and the stored text is not blank, I report setting_value_problem's message with ": TextOnly is used instead." appended. A blank value falls back to TextOnly silently. PageCopyLimitMB goes through stored_setting_number like the other numeric settings, so its range of 1 to 1024*1024 and default of 512 come from the range table.

The installer should also write defaults for both settings. Tests should cover these cases: "no", "NO" and "No" all turn verification off. "textonly" is cached as "TextOnly". A garbage word is reported and becomes TextOnly. A blank value gives TextOnly without a report. An out-of-range or non-numeric limit gives 512.